The same logic is written out several times. One piece decides whether a byte position starts a character in double-byte (Shift-JIS) text, walking forward from the first byte. Another takes the folder part of a path, ending in its separator. Each copy is hand-written in its own caller, and the copies have started to drift. These should be shared so every caller answers the same way. Behaviour for existing paths and text should not change.

At present, is_char_boundary answers each position with a fresh walk from byte zero, stepping two bytes over each lead byte. next_token tracks its own next_boundary counter inline as it scans. The key-spec parser has a private BoundaryWalk class that keeps the walk going across growing positions and restarts when asked about a smaller one. read_spec_token keeps yet another counter. For folders, directory_of finds the last separator and copies up to and including it, or falls back to platform::kCurrentDirectory. show_usage repeats that slicing but falls back to an empty string.

I'll lift BoundaryWalk into the header as CharBoundaryWalk, next to is_char_boundary, and route all three boundary callers through it. is_char_boundary becomes a single-use walk. next_token builds one walk over source and asks at(i) for each i. That keeps the scan linear, because positions only grow. The fast path stays the same: position 0, or a position whose previous byte is not a lead byte, is a boundary with no walk at all. When the walk meets a NUL before reaching the position, the answer is still false. For paths, a string-based folder_of carries the slicing. directory_of keeps its existing-directory check and its static buffer on top of it.

One edge needs care. With folder_of, show_usage's fallback changes from an empty string to "./", so a module path with no separator would look up "./Jman.doc". That probably resolves to the same file, but it's worth checking. Tests should pin down that is_char_boundary gives the same results on mixed double-byte text. That includes a trail byte that looks like a lead byte, and a position past the NUL. next_token should still split only on real boundaries. directory_of should still return "./", the folder with its separator, and the path itself for an existing directory.